Our test helpers each carry their own copy of the loop that reads a descriptor to its end and the loop that waits for a child and decodes its exit status. The copies have drifted: the limits test's file reader stops at the first interrupted read and can return truncated output. The tests should share one correct version.

In the limits test, `sys_read` opens a file and appends chunks while `read` returns more than zero. An interrupted read returns -1 with EINTR, which ends the loop, so the captured stdout or stderr of `run_with_data_limit` could come back silently short. The `run_and_hang_up` and `run_with_swap` helpers already retry on EINTR. So do the pipe reads beside them. `run_binary` and `run_with_data_limit` each repeat the same waitpid-with-EINTR loop and the same mapping of a signal to 128 + signal number.

Rather than patch `sys_read` on its own, I'll put two helpers next to `run_binary` and declare them in the shared header. `read_to_end(fd)` retries on EINTR and closes the descriptor. `wait_for_exit(pid)` returns the decoded status. The header needs `<sys/types.h>` for `pid_t`. In the limits test, `sys_read` becomes `file_content`, which still returns an empty string when `open` fails. Its exit status and output capture should not change. Existing limits and hang-up tests should keep passing. Those tests check that a killed child reports 128 + signal and that a missing output file reads as empty.